Opening an object window from a map mouse action currently goes only through the map-specific handling, such as the link editor. Object windows for main map objects should open through the same command path the rest of the main window uses, so behaviour stays consistent wherever the request starts.

Right now TMapMouse::OpenWindow decides everything itself. It checks the requested ObjectWindow and, for LinkEditor, hands the object to Main_.Links().pmMapLinkClick before returning. The other window kinds have their own branches further down. The main window already has object-opening logic in the objects area. The map mouse does not reuse it, so the two paths can drift apart for the same object type.

The plan is to include mainwindow/objects/lift_main_objects.h and call OpenObjectCommand(Main_, window, object) at the very top of OpenWindow. If it returns true, that path has handled the request and I return. Otherwise the existing branches run as before, including LinkEditor. I chose early delegation with a fallthrough over rewriting each branch, because it lets the existing branches stay in place. The argument parameter is not passed along, so any window that depends on it probably has to stay in the fallback branches. I still need to check which windows OpenObjectCommand accepts, so that it does not claim LinkEditor or other map-only cases by mistake. A test should pin down two things: a window it handles does not also trigger the local branch, and an unhandled one, such as the link editor, still reaches pmMapLinkClick.